The executable check follows links inside an unpacked package onto the validating machine: its permission queries and its ELF reading go through the full host path. It should judge only what the package itself contains, so a link cannot make it inspect a host file.

Right now Executable::accepts and ownerExecutable ask Common::Filesystem::hasPermission about the full host path, and validate builds its reader with ElfReader::fromPath(fullPath). Whatever the host filesystem resolves at that path is what gets checked, so a symlink in the package pointing outside the extraction root can lead to the wrong file's execute bit or ELF headers. The same pattern exists in Path, QmlImports, Icon, Manifest and other checks, so I'm moving all of them together rather than patching only this one.

The fix is to resolve everything relative to unpackedTree() using the package path m_path. hasPermission gets the tree as an argument, and ElfReader::fromPath splits into fromFile, fromPackage for package files and fromHostFile for tools such as the fuzzer. I considered canonicalizing fullPath and checking its prefix, but that leaves a gap between the check and the open, so resolving beneath the root is better. accepts no longer uses fullPath. The exact "/usr/bin/" + name match is still accepted whatever the file is. m_fullPath is still stored for anything else that reads it. A test should use a package whose binary is a symlink leaving the tree. It should be neither accepted through the permission query nor readable as ELF, so WrongFormatOrEncoding is logged.